Scrolling the statistics window's grid is slow on large statistics files. Each visible cell currently reads and decodes its whole record from the file on its own, so one row is decoded once per column. A row should be read once for all its cells. The grid must still show the current file after it is rewritten between openings.

Right now the constructor hands the grid a source lambda taking a record number and a column. Each call runs tabela::bajtyRekordu and wpisZBajtow, then tabela::tekstKomorki for that single column. Painting one row therefore reads and converts the same record once per column. The grid model in the other file is switching to a source that takes only the key and returns every text of the row. The model keeps those texts until it has fetched a few thousand rows, then forgets them all. So here I replace tekst with tekstyWiersza. It decodes the record once and calls tabela::tekstyWiersza with the same QLocale() and m_formatDaty. The header declaration has to change to match, and tabela needs that function, which still needs a look.

I considered caching inside the form, but the model already owns the row lifetime. Caching in two places would risk stale texts. Tests should pin down two things. First, every row of a 5000-row grid reads right, which is more rows than the model keeps at once. Second, a file rewritten with the same number of records shows its new contents after Hide and Show.